The database tests wait on each asynchronous call with a helper simply called `run`. The name says nothing about what it does: it blocks until a task finishes and hands back its result or rethrows its error. It is also generic enough to clash with other `run` names once more suites use it. The UI and accessibility tests now need to wait on service tasks the same way, so the helper should be one shared, clearly named test utility. Every existing test should keep exactly the same behaviour and assertions after the rename.

In the user-data tests, every database call (history upserts and fetches, TV progress, favourites, recent searches, issue reports) goes through `run(...)`. It blocks until the task completes and returns its value, so lines like `EXPECT_EQ(run(db.fetchByKey("k")), ...)` read as plain synchronous code. The schema and catalogue tests use it the same way. That includes `expectDbError`, which relies on `run` rethrowing a `DbError` from a failed task so the catch block can inspect the message fragments.

The trouble is the name. `run` is very general. A harness, a fixture method or a Qt facility could easily carry the same name. The accessibility tests beside the app harness now want to drive service calls (probably auth-related ones) and wait on them. Pulling a bare `run` into that translation unit invites an ambiguous or surprising overload. It also reads badly there, because "run" suggests starting something, not blocking on something already started.

I'll rename the helper to `waitTask` and put it in a support header that any test target can include, so the UI tests and the database tests share one definition. I could have kept `run` as an alias, or wrapped it in a namespace and left call sites alone. But an alias keeps the vague name alive, and a namespace just moves the clash without making call sites clearer. A mechanical rename costs the least: every call site changes the same way, and a reader of `waitTask(db.fetchHistory())` knows right away that the line blocks.

The semantics have to stay exactly as they are. The helper must still accept move-only tasks, as in `waitTask(std::move(call))` in the concurrent first-open test, where eight tasks are created before any is awaited. It must still handle tasks with no result, such as `upsertHistory` and `removeFavorite`, as well as tasks that return optionals, lists or strings. It must also rethrow errors unchanged so `expectDbError` keeps working. Tasks started before they are awaited, as in the two-connection race, must not start behaving differently because of the rename. I need to check that the new header brings in whatever the old helper needed, so no test file breaks through a missing include.

The same rename has to reach every test file that calls `run` on a task: the schema, upgrade and catalogue suites as well as this one. The UI test then includes the shared header directly. While in the schema tests, I'll also make the upgrade suite's range run up to `HistoryDb::schemaVersion` instead of a literal, and give each instance a readable name like "From3". That way a later schema bump doesn't leave an old version untested. After the change, nothing in the test tree should still call `run` on a task, and a search for it should come back empty.

No new assertions are needed. The existing tests already pin down the behaviour: ten most recent history rows, a hundred newest favourites, one row per show for TV progress, distinct recent searches around the clear marker, and trimmed issue reports. Each assertion keeps its expected values exactly. If every suite still passes after the rename, that shows the helper's blocking, value-returning and error-propagating behaviour came through intact.